The step view is pinned by a fixture for bubble sort only, covering before and after an exchange and the end of a run on the textbook's example. Nothing checks how quick sort shows its parts mid-run or how merge sort shows its second array. A regression there would go unnoticed. Tests comparing both views against reference screens are wanted.

Today the step-view test feeds bubble sort the textbook input "5 3 8 1 9 2" plus a key script. It checks that the script ran out and that the shown screen matches a named fixture, looping over (keys, fixture) pairs. I want the same check for quick sort at its sixth step, where it splits 1..3 with 5..6 waiting and nothing before it, and for merge sort at its seventh step, where it merges 1..6 with k = 3 and B under A holds what the merge wrote. Extending the existing pair loop doesn't work because the method is fixed to MethodId::Bubble. So I'll add a separate test that loops over (method, keys, fixture) tuples, which means including the tuple header.

The keys are runs of spaces: six for quick and seven for merge. I'm assuming each space advances one step. I still need to confirm that against the key handling. I also need to create the step_view_quick and step_view_merge fixtures, matching whatever MatchesFixture expects. The ScriptRanOut assertion pins that exactly those keystrokes were consumed, so the screen really is the one at that step.